Every run rebuilds the two fixed description META tags by escaping and concatenating strings, even though their text never changes after build. Each hit should write the same two lines without building them at run time, and the lines must stay byte-identical to today's.

Today FirstDescriptionLine and SecondDescriptionLine each return a fresh std::string. They call DescriptionTag, which runs HtmlEscape, and then concatenate newlines around the result. The text is fixed: "Wickerbell by Hollowmere" and the build-time WICKERBELL_HOMEPAGE_URL. I want both to return std::string_view over literals, with the URL pasted in by string-literal concatenation. That only works because the URL holds no character HTML escapes. If it ever did, the literal would silently differ from what DescriptionTag would produce.

That is the edge case a test must guard. Besides the exact expected strings, I'll compare each line against "\n" + DescriptionTag(...) of its text. I'll also pin DescriptionTag's escaping of a quote, angle brackets and ampersand. The header comment should say the lines are fixed at build time. Callers that wrote FirstDescriptionLine() + SecondDescriptionLine() no longer compile with views, so WriteFragment has to build its string explicitly.